The hints after a repair steer people wrongly. When the walk breaks, the tool suggests --unix. After a repair of Windows-made entries, it says to add --unix. Neither is good advice: -a is what repairs those archives, and directories and links are not served by the walk at all. The summary lines also read badly. "1 names take '/' for '\'" is wrong English, and the -g count says the index "named" files when what matters is whether it gave them their mode. I want hints that point to -a, and count lines that read right for one and for many, in English and in Japanese.

This file holds the table of user-facing texts: the Text enum, an English column and a Japanese column, and the kKanji list. That list maps each non-ASCII character to its Shift_JIS code so a console that wants Shift_JIS gets the stored bytes. Today there are three repair hints. hint_unix_repairs comes after a broken walk that --unix would repair. hint_auto_repairs does the same for -a. hint_msdos_host comes after a repair of MS-DOS-host entries and tells the user to add --unix. The renamed and index_counts lines take raw counts, with no regard for number.

The cause is that the advice no longer matches what the options do. The walk's caller is moving to one rule: where the archive's central directory is readable and -a would change something, name -a. After a successful walk, where entries remain that the walk cannot serve, also name -a. Those entries are a host other than Unix, whose modes extractors ignore, and directories and links, which the walk makes 0755 files. So I drop hint_unix_repairs and hint_msdos_host. I keep hint_auto_repairs with a comment that it follows a broken walk. I add hint_unserved, worded to list directories, links and Windows-made entries, and to end with "-a can". The Japanese text says the same, ending in "-a を付けて下さい". hint_auto, about programs kept without an execute bit, stays as it is.

For the count lines I could add a singular and a plural Text for each. That doubles the enum and makes every caller branch. Instead I document a small in-text form in the header comment: {ONE|MANY} after a count is ONE where that count is 1, else MANY. The say function tracks the last count argument it wrote and picks the branch. That keeps the choice inside the text, where a language that has no plural, like Japanese, simply leaves the braces out. English becomes "%2 name{|s}: '\\' made '/'". For the index it becomes "the git index gave the mode of %2 file{|s}; %3 file{ took|s took} another rule". The -g comment on index_counts loses "--check", since the line now describes any -g run. The Japanese index line is reworded to match: files whose mode the index decided, and files decided by another rule.

Several edge cases matter. Zero takes MANY, which is right in English ("0 files"). A brace before any count sees last_count as 0 and so takes MANY. None of my texts do that, but it is worth knowing. The second brace in the index line must follow %3, not %2, and it does. A stray '{' without a matching '|' and '}' in order is left as literal text by the parser. The kanji table needs the new characters of the Japanese texts: ド and レ for モード and ディレクトリ, plus 他, 規, 則 and 決. Without them the lookup probably fails where a text holds a character the table lacks.

Beyond this file, the walk repair's caller switches its conditions to hints.readable with auto_changes or unserved. The test constants for the UTF-8 hints lose the --unix lines and gain the unserved one. report_indexed also goes quiet under voice.quiet, and any other place that named the removed Text values needs a look.

Tests should pin the English renamed and index lines for a count of 1 and a count of 2, byte for byte. They should show that a broken walk on an archive -a can read and would change prints the -a hint on the error stream. They should show that a repaired archive holding a directory, a link or an MS-DOS host entry prints the unserved hint. And they should check the Japanese hints in both UTF-8 and Shift_JIS output, so the new table entries are exercised.